The command-line make run returns only 0 or 1, so a script cannot tell a run that was stopped or had copy failures from a clean one. SIGTERM and SIGHUP also kill the run outright instead of cancelling it cleanly, the way Ctrl-C does. I want distinct exit statuses, including one that reflects the stopping signal, and a short closing summary of what the run did.

Today only SIGINT is routed through OnInterrupt into a pending cancel. The second-press fallback always resets and raises SIGINT. The terminal host sees popups and boxes but never the run's notes, so it cannot count dropped songs, copied files or failed copies. I will install the same handler for SIGTERM and SIGHUP. I will also make the handler re-raise whichever signal it got and record that signal, exposed through CancelSignal, so the caller can map a cancel to a base plus the signal number. Because IRunHost is gaining a default Note, CTerminalHost overrides it and keeps a Tally, and ShowCancelled marks the tally cancelled.

I count inside the host rather than query the converter after the fact, because the notes are already the channel that reports drops and copy results. RunMakeSession then needs a CTerminalHost, not a plain IRunHost. A cancel can end the scan with an error box or end the copying with "Finished", so cancellation must be checked before the outcome. Tests should pin the status for a SIGTERM-cancelled run, for a copy failure, and for a clean run.